The site window can check that each module answers on the network, but it cannot check the devices behind a module on its bus. Commissioning therefore can pass while a row's bus_ids devices do not answer. I want a bus check that can run on its own, from a button and the Run menu. I also want a box that makes a run check each module's bus after its read-back, so such rows fail.

RunPanel today holds the record file, the reach box for the network check in a commissioning run, the status line, and the buttons Check only, Start and Stop. Only the network check's button from SiteChecks sits beside them. I am adding a second checkbox next to reach, a bus member with a busBox() accessor. SiteWindow can then place it under the reach box in the form and in the tab order, the same way it handles reachBox(). When the box is ticked, begin sets checkBus and also reachTimeoutMs. The bus is reached at the module's address, so the network check has to come along, and this applies to a commissioning run and a check-only run alike. The plain reach box stays limited to commissioning.

Ticking the box shows the network and bus columns. The box is disabled while busy, like reach. The bus button joins the button line, and the bus action joins runActions. startBlocker should report whichever check is busy through busyText() rather than naming the network check every time. A test should pin down that checkBus forces the reach timeout in both modes.